When a speaker's name is typed with spaces or tabs around it, for example "  Marie Curie ", the spaces are stored as part of the name. They then show up in every export and copy, such as a text label ending in "]  Marie Curie" plus trailing blanks. A name made only of spaces is accepted as a rename. Names should be kept without the blanks typed around them. A blank-only entry should change nothing, and the field should go back to the stored name.

Today SpeakerRow treats any non-empty text that differs from m_speaker.name as a new name. It does this in two places, the textEdited handler that starts the pause timer and commitPending, while returnPressed emits any non-empty text. The text is emitted as typed. "   " is not empty, so it counts as a rename. " Voice 2 " differs from "Voice 2", so it also counts. keepStoredNameIfEmpty only restores the stored name when the field is truly empty, so surrounding spaces stay visible in the row even when the name itself is unchanged.

I'll put the test in one place, a small const helper isNewName. It trims the text and then requires that the result is non-empty and differs from the stored name. All three paths use it and emit the trimmed text. On Return I emit only for a real new name, then always call keepStoredNameIfEmpty. That function now resets the field when the trimmed text is blank or equals the stored name. So a blank entry or the old name padded with spaces shows the stored name again, with the cursor at its start when the field has no focus. After a real rename, the trimmed text probably becomes the stored name once the row is refreshed. The field's padding should go away then, but that refresh path still needs a look.

The row is not the only way names reach the store, so EditorController::renameSpeaker also trims and refuses a blank name. That guards every caller, not just this widget.

The test types "  Marie Curie \t " into one row and "   " into another, each followed by Return. It checks that the store holds "Marie Curie" and "Voice 2", that the fields show the same text, and that the exported Txt label ends in "]  Marie Curie".